When a capture decodes under several standard protocol rows, the output only reports the winning row. Other rows that would also accept it are never mentioned. The output also does not say whether more bursts follow the decoded frame, or whether a receiver compensation was needed to match. Users reading the JSON capture output or the table listing need all three facts to judge an ambiguous or repeating capture. Both outputs should report them.

Right now Output::CaptureJson writes the row, protocol, custom and key codes, result, carrier and air grid for each capture. TableLine prints the index, protocol name, custom code, key code and result text. The lane's Channel now carries three more facts: alsoDecodes, a list of RowDecode entries in table order; continues; and compensationUs. Nothing in this file emits any of them yet, so the decoder's new findings stop at the lane.

For JSON I'll add an "also" array built by a small helper, AlsoJson. Each element uses the same field names as the main object: row, protocol, custom, key, result, plus its own continues. Then a consumer can read an alternative exactly like the primary result. I'll add "continues" and "compensation" next to it. I'm building the array by joining JsonObject strings with AddRaw, which matches how "air" and "carrier" are already inserted. The empty-list case must still give "[]", not a dangling separator. For the table, an appended "..." marks continues. The compensation note appears only when compensationUs is nonzero, so ordinary lines stay as they are. I'll leave alternatives out of the table. A full list would break the column layout, and the JSON carries it.

Tests should check four things. An NEC-style capture with no alternatives gives "also": [] and "continues": false, and its table line has no suffix. A capture that several rows decode lists them in table order, without the winning row. A continuing frame shows "..." in the table. A nonzero compensation prints its microsecond value.